The tempo (TPP) step page has its own private profile read/write handlers. They duplicate the profile I/O glue that other step pages probably share. I want this page to use the same common profile-slot handling as those pages, so profile saving and loading behaves consistently and there is one place to maintain instead of a page-local copy.

Right now the tempo page file defines `readProfile` and `writeProfile` in its anonymous namespace. Each one fetches `stpPageHost()` and returns false if the host is null. Otherwise it builds a `ProfileIo` from the host's project and profile context and forwards to `prfReadTempoCurve` or `prfWriteTempoCurve`. `stpFillTppSlots` then assigns them to `page.readProfile` and `page.writeProfile`. The path argument is ignored in both. This boilerplate is generic and is probably repeated wherever a page exposes a profile, which is why I want a shared installer.

I'll delete the two local functions and have `stpFillTppSlots` call `stpInstallProfileSlots(page)` in their place. That function is declared in `page_preview_link.h`, which now gets included here. I still need to confirm the shared version keeps the same behaviour. It should return false when there is no host. It also has to route this page to the tempo-curve read and write, which presumably means it dispatches on the page or the `type` argument. A test should check that a tempo page's profile still round-trips through write then read, and that both calls fail cleanly without a host.